The INI helper has two public ways to write: one for a single key and one for several keys. The single-key one only forwards to the other, so it is redundant surface. There should be one write entry point, documented fully on its own, with callers and tests using it.

Today `WriteIniValue` just calls `WriteIniValues(section, {{key, value}}, file)`. The header still splits the documentation between the two. The full contract sits on the single-key function: replace in place or append at the end of the section, create the section and the file when missing, use the remembered-file rule, replace the file whole or not at all, make a new file readable by its owner only, and return false when nothing is written. The multi-key comment defers to it with "as WriteIniValue would", adding only that the file is replaced once. If I drop the wrapper, that contract has to move onto `WriteIniValues`. I also want to state outright that a later pair beats an earlier pair for the same key, which follows from writing them one after another. Keeping the wrapper as a convenience is possible, but it doubles the API for no gain.

Callers in the tests have to move to the one-pair list form. That covers the write, same-key, remembered-file, long-value and random-bytes tests in the IniFile tests, and the trusted-key test in the unsaved-changes tests. Other production callers probably exist and still need a look. The test comparing several keys at once against single writes stays meaningful with one-element lists.